The launcher cannot find a Java runtime at all: the runtime search returns an empty path no matter what is installed, so nothing can be started. It should locate a runtime the way users expect. First it checks a runtime bundled next to the launcher. Then it checks the Windows registry, machine-wide before per-user. Finally it falls back to JAVA_HOME and then to the current directory. It must respect the configured minimum version, defaulting to 1.3, and the JDK-only setting. Each step should be written to the diagnostic log so that failed launches can be explained.

Right now FindJavaRuntime takes the launcher folder and returns an empty CString without looking at anything. Every caller therefore sees "no runtime". g_runtimeHome is also never filled in by this search, and BuildBootClassPath depends on it: with an empty home it returns an empty class path rather than listing \lib at the drive root. The helpers the search needs are the ones it will call: GetCurrentJreHome, FindRuntimeInVersionKeys, FindJdkInRegistry, ProbeJavaVersion, IsVersionSufficient and VersionAtLeast. The job is to put them in the right order with the right acceptance rules.

The search starts by settling the minimum. g_minJavaVersion comes from PROP_MIN_VERSION, and "1.3" is used when that property is empty. Next comes the bundled runtime: the launcher folder joined with PROP_JRE_PATH. If that path exists, it wins outright. In that case I set g_runtimeHome to the launcher folder plus "\..\jre", whatever the property names, because the bundled layout fixes the home. Every step except the JDK-only tools.jar check logs what it tried, so a user's log shows where the search stopped.

The registry pass runs each step across HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER before moving on to the next kind of step. A runtime registered in both hives is therefore taken from the machine-wide one. In JRE mode there are three steps in order. The first is the hive's current-version runtime: I probe its home with ProbeJavaVersion, require IsVersionSufficient, and require that bin plus g_javaExeName actually exists. The second is the runtime version keys under kRuntimeRegistryKey. The third is the development-kit keys. In JDK-only mode only FindJdkInRegistry is consulted. I keep the step loops separate rather than interleaving hives inside one loop because the step order matters more than the hive order. One side effect: after a JDK key is accepted, "Jre key found in registry" repeats the line FindJdkInRegistry has just logged. That is only cosmetic, so I note it in a comment and leave it.

The JAVA_HOME step reads the variable into a 32768-byte buffer, the largest value an environment variable can hold. I ignore the return value, so an unset variable simply reads as empty. An empty home must be treated as missing. Otherwise the candidate would be \bin\javaw.exe at the root of the current drive. When JAVA_HOME is unset or its executable is missing, I log both that fact and the attempt at the current directory, then return the bare g_javaExeName. In JDK-only mode a home without lib\tools.jar is rejected with an empty result. If the home's version, checked with VersionAtLeast against g_minJavaVersion, is too old, the result is also empty rather than the current-directory fallback. A runtime the user pointed at deliberately should not be silently replaced by whatever happens to sit in the working directory.

Callers need a careful look. An empty return now means "a runtime was found but rejected", while the bare executable name means "try the current directory". Both must be handled. Whether g_runtimeHome gets set on the registry and JAVA_HOME paths still needs checking in the lookup helpers, since the boot class path depends on it.

Version extraction already has table-driven tests. For the search itself, a test should pin down several things: the bundled path wins and sets the home to the ..\jre folder; HKLM beats HKCU within a step; an unset JAVA_HOME yields the bare executable name; a too-old JAVA_HOME yields an empty result, not a fallback; and JDK-only mode rejects a home without tools.jar. Most of this probably needs seams around the registry, the environment and PathExists.